The start window's file dialog offers only *.mdb files, so users cannot pick newer .accdb Access databases. When the catalogue is missing, the message only needs to contain "ValidacionesKOLT"; it should name the official Access file, ValidacionesKOLT.mdb, before mentioning the demonstration database. Qt's own dialog and message-box texts, such as "Look in:", "Open" and "Cancel", still appear in English in an otherwise Spanish program.

The start-window tests build the expected dialog event from the filter string. Today that string is "Archivos de Base de Datos (*.mdb)". The missing-catalogue test only checks that "ValidacionesKOLT" appears somewhere in the second dialog event. I'll widen the filter constant kFiltroDialogo to "(*.mdb *.accdb)" and update dialogEvent() to match. In the catalogue test, I'll find both "ValidacionesKOLT.mdb" and "ValidacionesKOLT.db" in the message. I'll require the .mdb one to be present and to come before the .db one, so the user first sees the file they must supply. Edge case: if the demo name is absent, find returns npos, which is the largest value, so "official < demo" still holds. That is fine, because only the ordering matters.

The English Qt strings probably come from Qt's own translations not being installed, so the application setup needs a look. The new test asks QCoreApplication::translate for a few QFileDialog strings ("Look in:", "Files of type:", "&Open") and checks only that they are translated, since the exact wording depends on Qt's catalogue. For QPlatformTheme I'll pin "Cancel"→"Cancelar" and "Open"→"Abrir", because those are the button texts users actually click.